The calendar answer for cal_between is slow to produce for long ranges. A year of a daily series means hundreds of occurrences, and building the text takes more time than it should. Each event is turned into a JSON value and then dumped. Every start and end instant is formatted through snprintf into a fresh string. The output buffer is sized by a guess of 512 bytes per occurrence, which can be too small or far too large. I want the same answer, byte for byte, built much faster and with a single allocation for the whole text.

Today occurrences_json_text keeps a map from each event pointer to its text, so a shared event is written only once. The first time an event appears, it still goes through event_to_json and dump_json, which builds a full nlohmann object of strings and arrays only to turn it back into text. For each occurrence it then calls format_instant twice. That function calls snprintf once for the date and time, a second time for any fraction, and returns a new std::string that is then copied into the output. The output buffer reserves occurrences.size() * 512 bytes, which is a guess: events with long descriptions or many attendees outgrow it and force reallocations, and small events waste most of it.

For instants, I write the digits myself instead of calling snprintf. A two-digit lookup table and a small helper that fills exactly `count` digits from the right cover every field. The helper works because a 64-bit nanosecond instant only reaches years 1677 to 2262, so the year always fits in four digits and is never negative. Instants before 1970 need care. Flooring to days gives a non-negative time of day, so both the seconds and the fraction can be unsigned. The fraction keeps its current rule: three, six or nine digits, chosen by whether it divides by 1,000,000 or 1,000. A new append_instant writes into a caller's string, and format_instant becomes a thin wrapper over it, so there is one implementation.

For events, I write the JSON text directly in append_event_json. I emit the keys in the same order event_to_json uses, with the same compact punctuation dump_json produces. Strings go through append_json_string, and I still need to check that it escapes exactly as dump_json does, including control characters, non-ASCII text and invalid UTF-8. The new test deliberately feeds it invalid sequences: a lone Latin-1 byte, a truncated sequence, an overlong form, a surrogate and a code point above the Unicode range. Integers use std::to_chars into a 12-byte buffer, which is enough for INT32_MIN. Optional strings become null when absent, the exdates array holds quoted instants, and allDay is a bare true or false. I keep event_to_json itself, since other callers and the key-order test rely on it.

Next, I measure before writing. A first pass writes each distinct event once, records a pointer to its text for each occurrence, and sums the sizes. The size starts at 2 for the brackets and adds a fixed frame per occurrence. The frame is 31 bytes of keys and punctuation, plus two instants of at most 30 characters each. That can overestimate slightly, for example the first occurrence has no comma, but it never underestimates. One reserve then covers the whole answer, and a second pass copies each event's text and appends the instants in place.

occurrences_to_json existed mostly as the reference for this text. I remove it from the header and give the test its own value-by-value builder that uses event_to_json, format_instant and dump_json. I also update the header comments and include cstring for memcpy instead of cstdio.

The test should pin byte equality against that library-built answer. It should cover a plain event and a hostile one with quotes, backslashes, embedded NUL and control bytes, CR/LF, emoji, several attendees, INT32 extremes, an empty accountId and exdates with fractions. It should also cover the broken-UTF-8 event. The instants should include the 1677 and 2262 bounds, the last millisecond before 1970, a single nanosecond, microseconds, tenths, a leap day and repeated events. An empty list must give "[]".